The main window's code is hard to read and maintain. The class, its fields and its handlers carry designer-style numbered names such as Form1, Text5, Check4, PushButton7 and Check1_Click, so the code never says which widget is the server box, the folder box or the start button. I want descriptive names for the window, its controls and its handlers. Nothing visible or stored should change: layout, tab order, the settings written and read, and the procedure names shown in error reports must all stay as they are.

Today the window class is Form1. Its controls are members named after designer numbers: Text2 to Text8, Check1 and Check4, Option1 and Option2, PushButton1 through PushButton12, Frame1 to Frame3, Label1 to Label10, ProgressBar1 and TargetLine. The handlers follow the same scheme, for example PushButton7_Click, Text2_Change, Check1_Click and Option_Click. A reader has to look up the caption table in layOut to learn that Text5 is the server box or that PushButton12 is the "dbc" button. The code works. The cost is only readability, and it grows wherever handlers refer to each other's widgets.

I plan a rename with no change in behaviour. Form1 becomes MainWindow, and Form_Load becomes load. Each member is named for its role: serverBox, portBox, userBox, passwordBox, databaseBox, folderBox, localConnectionBox, previewModeBox, previewPerFileOption, previewPerTableOption, startButton, helpButton, sourceHelpButton, testSourceButton, testTargetButton, chooseFolderButton, samplesButton, containerButton, the three frames as sourceFrame, targetFrame and previewFrame, progressBar and targetLine. Handlers become onXxxClicked or onFolderChanged. The advanced options dialog type it opens is now data::ui::AdvancedOptionsWindow with a load() entry point, so openAdvancedOptions has to follow that rename in the data layer.

Several strings must not be renamed. The object names passed to setObjectName ("PushButton5", "Text5", "TargetLine" and the rest) stay as they are, because something may look widgets up by those names, possibly style sheets or tests. That still needs a check before anyone renames them later. The kWindow string "Form1" and the procedure names given to ErrorTrap and writeFromHandler ("Text5_Change", "Check1_Click", "Option_Click", "PushButton4_Click", "Form_Load") also stay. They appear in error reports, and users or support may recognise them. So the rename covers C++ identifiers only, not runtime text.

The settings keys key::Check1, key::Option1 and key::Option2 are renamed to key::PreviewMode, key::PreviewPerFile and key::PreviewPerTable. The risk here is the one thing that could break users. If the stored key text changed, existing saved preferences would stop being read and the defaults "1" and "0" would return. I still need to confirm in the settings header that the new constants keep the old stored strings.

Other pieces change with this. The header declares the class and handlers, and the load file uses the new member names in its pointer-convention list and its restore steps. The push-button file defines the handlers under their new names. Any caller that constructs Form1 or calls Form_Load, probably the program's entry point, must move to MainWindow and load(). I also sort the includes alphabetically while I am touching them, and let the formatter rewrap lines that the longer names push past the width. The tab-order array gets one entry per line, and I keep the same sequence, starting with previewModeBox and ending with containerButton.

There is no new logic to test. What a test should pin down is what users see and what gets persisted. The tab order should be unchanged. The object names should still resolve through findChild. The error-trap procedure names should be unchanged. A round trip should work: settings written by the preview check box and the option buttons are read back by load() into the same widgets, and existing stored values for those keys are still honoured. Focus after showCentred should land on the preview mode check box, as before.